When a media run is slow, there is no way to tell where the time goes: reading and decoding, filtering, converting pixels into the encoder's frames, or writing. We need per-stage timing for a run, including the host-to-encoder pixel conversion, so bottlenecks can be found instead of guessed.

In PictureEncoder::Encode the image is copied into frame_ by converter_->FromHost right after av_frame_get_buffer. That conversion can be a large share of the encode cost, and it is hidden inside the writer stage. Since the pipeline's read, filter and write stages are also getting a RAII StageTimer that adds into a RunTimes() accumulator, the conversion should feed its own field, from_host_ns. That way the write time can be split into conversion and the rest.

I scope the timer in its own block so it measures only FromHost. It leaves out the buffer allocation and the pts rescale. Because the timer is RAII, a throwing conversion still records its elapsed time. Encode is called from the writer thread while filter and read run on others, so each field written from several threads should probably be atomic, or at least written by one thread only. That needs a look in the timing header. A test should check that from_host_ns grows after an encode and that a run with no frames leaves it at zero.